If a window is destroyed while one of its own modal dialogs is open, such as an alert or an open-file panel, the app can crash or free memory twice when the dialog's event loop returns. Callers then keep using a window that no longer exists. A dialog whose parent goes away should close with it and report its cancel answer: the cancel button's index for an alert, or an empty path for an open panel. Callers that outlive such a dialog must check that their window is still alive before going on.

CQtUiServices::ShowAlert and GetOpenFileName run nested modal loops with the caller's widget as parent. While that loop runs, anything can happen, including the parent being deleted. Qt deletes children with their parent, so a dialog created on the stack with that parent is destroyed twice: once by the parent and once when it goes out of scope. A caller like ImpProf::OpenProfile then goes on to call UpdGrpList on a dead object. RoutingPresetsViewController::OnContextMenu has the same problem with a stack QMenu parented to the controller.

I am keeping the existing parenting instead of detaching dialogs from their parents, because the parent gives correct placement and modality. The fix is to put these objects on the heap and watch them with QPointer. The menu is allocated with new, held in a QPointer, and deleted through data(), which is a no-op if the parent already took it. In ImpProf I guard this with a QPointer and return early after each dialog if it is gone, including after the failure alert. The services' dialogs need the same heap-and-watch treatment, and when the dialog vanishes they should answer with its cancel. Other callers of ShowAlert and GetOpenFileName probably need the same check, which still needs a look.

The test deletes the parent from a zero-delay timer that reschedules itself until the active modal widget's parent is that widget, and only then deletes it. With buttons Remove and Cancel the expected answer is 2. With no buttons it is 0. GetOpenFileName must return empty. Each case also checks that the QPointer is null, and running under AddressSanitizer catches any double free.